The test helper struct that describes one FoxPro tag to build (its name, expression, key length, leaf bit layout, node fill and entries) carries a name that reads like a format specification rather than the description of a single tag the tests want written. Wherever it appears, in the builder header, the builder code and every search and open test, it should get a clearer name, and the local variables holding it should follow. The file layout, every builder's output and every test's assertions must stay exactly as they are. This is only a clarity change for people reading or writing index tests.

Today the builder header declares a struct, FoxTagSpec, holding everything needed to write one tag. That is the directory name, the key expression and the optional FOR expression, the key length, the FoxLeafBits layout, the leaf and interior key counts, the unique, descending and dupIntoPadding switches, the pad byte and the sorted entries. FoxBuildCdx takes a vector of them, and FoxBuildIdx and FoxBuildStandardIdx take one each. Inside the builder, TreeWriter, CompactHeader and WriteCompactTag all take it by const reference, and FoxBuildCdx even makes one for the tag directory itself. In the search tests and the open/tag-info tests, nearly every case starts by filling a local called spec.

The trouble is only the name. "Spec" suggests a description of the format, or a rule the reader must satisfy. But the value is a concrete definition of one tag with its data, handed to a writer. Among the many CDX and IDX format notes around these tests, I think the word probably misleads more than it helps. I want a name that says "the definition of a tag to build", and the locals should read the same way, so FoxTagDef with locals named def.

I could add a type alias and keep both names, or rename only the type and leave the locals as spec. Both leave the code saying two things for one idea. An alias would also let new tests keep the old word, which defeats the point. This is test support code, not a public interface, so a clean rename everywhere is cheap. I'll do the type and the variables together.

The rename has to cover every user at once or nothing compiles. That means the struct in the header, the three builder declarations and their definitions, and TreeWriter's constructor and its tag_ member. It also means CompactHeader, WriteCompactTag, the directory local in FoxBuildCdx, and the range loop over tags. In the open tests, the Tag() helper returns the new type and the vector in the slot-count test changes with it. In the search tests, BuildShape and each test body switch to def. Wherever the bare word spec shows up in other test files or comments, I still need to grep for it before calling this complete.

There are a few edge cases to watch. Some tests touch the entries after building, such as the memcpy of entries[0].key in the deep-tree test and the comparisons against the expected entries in the walk tests. Those must point at the renamed local and not some other object. The default argument for directoryBits and the brace-initialised calls like FoxBuildCdx({def}) must still resolve the same way. Field names such as keyLength, bits and leafKeys stay as they are, so the layout math in the tests, including the maxRecord clamp and the le32 reads at fixed offsets, is untouched.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should build with no remaining reference to the old type and still give the same results: every field layout decodes exactly, damaged nodes still return codes, the directory slots still run out after 47 tags, and tag info still reports the same flags. Any difference there would mean the rename touched something it should not have.